Orvane cannot list network shares today. If a selection is an SMB path, such as smb://server/share/folder or \\server\share, the directory finder refuses anything that is not an absolute local path and fails with ENOENT. The listing therefore stops at the network. I want to be able to select a share or a folder inside it, from the command line as well, and get it walked like a local tree. That should cover network containers and folders, file statuses, and file contents for the readers. A dead server or a refused share should produce a warning and not a silent failure.

At the moment CBRMNetFind::FindFile returns false and sets errno to ENOENT for any path that is non-empty and does not begin with '/'. Everything else goes to CBRMFileFind, and the DirHandle overload is simply inherited. DirHandle holds nothing but a file descriptor, and IsOpen means m_fd >= 0. An smb:// path therefore has nowhere to live. It cannot be opened or passed on as a parent, and it cannot be used to open children. The scan relies on relative opens, so if DirHandle cannot represent a network place, the engine cannot get into a share at all.

A fake descriptor or a FUSE mount would be the wrong fix. I would rather have DirHandle carry the network path itself in a new m_net string. Opening it asks nothing of the server, and the network provider (net_provider.h) is consulted only when the place is listed. Open checks IsNetworkPath first and hands those paths to OpenNetwork. OpenChild and OpenParent hand off to network variants whenever m_net is non-empty. IsOpen becomes true when there is either a descriptor or a network path, and NetworkPath() exposes that path so StatAt can build dir path + "/" + name and call StatNetworkPath. Both move operations have to bring m_net along, and Close has to clear it. If they don't, a moved-from handle keeps reporting itself as open.

CBRMNetFind can no longer just reuse the base class for both overloads. It overrides both FindFile forms, FindNextFile, Close and IsDots. When the target is a network place it fetches every entry once and keeps them in m_netEntries, sorted by name, then walks them with m_netNext while m_netMode is set. Local targets keep going through CBRMFileFind. A container's entries are directories whose times are blank, and it never reports dots. IsDots returns false in network mode so that a share called "." or ".." is never skipped. Close must reset the network state as well as the base state, so that a finder can be reused for a local path after a network one. If there is no provider, or the place cannot be listed, FindFile fails and sets errno. The provider has already issued its warning in that case, so the finder doesn't add one.

Other parts have to follow. FileSource needs to open network files through the provider so the readers work on shares. StatPath handles network paths. GetFileOwner gives an empty owner for share files, since a Windows owner names no Linux account. The command line treats a network selection as a directory and does not add .ovs to it, and the batch selection should key it by its canonical form. Batch runs install a warning handler that prints to stderr and remove it again once the run ends.

For tests: a network path has to open a DirHandle that reports IsOpen and carries the right NetworkPath. Moving that handle must leave the source closed. When there is no provider, FindFile on a network path should fail with errno set. A mock provider should yield sorted entries with no dots. The finder should still list local directories correctly after a network listing has been closed.